The soak test's memory check gives false alarms. Right now it reads resident memory at arbitrary moments and compares each reading with the highest value seen in the first minute. What the instance holds depends on what it is doing: an open editor at some scale, filled effect slots, a playing song. So resident memory moves by more than 10 MB with no trend, and the check only tells us which of those happened to be open at the time. The check should catch real leaks, meaning memory that stays after whatever used it is gone, and it should not trip over this noise.

Separately, when a process call goes over its CPU bound, the slow-block report should say whether page faults or pre-emptions were behind it.

At present the soak loop feeds resident_bytes into checker::rss. That function keeps the highest reading as a baseline until rss_settle_seconds, then reports any growth past rss_slack_bytes. Nothing fixes the instance's state before a reading, so a 2x editor or a loaded slot counts as growth. I want to measure at a known state instead. Two new schedule actions do this. act::settle stops the song, closes the editor, clears the CC map, empties every effect slot and loads a state saved once at start. act::memory_sample then reads memory a few seconds later. I save that fixed state in host::start, right after resume, to a file under files_. If the save fails, start returns false with an error, because the check has no meaning without it.

Emptying slots once is not enough. Emptying retires effects that are still fading, and they are only destroyed once the fade ends. So memory_sample empties the slots again, by then the fades are over, and that frees them. I send "-" to each slot through the fx_slot_request vendor call. Before reading, it also calls clear_requests so the host's own log of automation records is not counted. settle reports the state load through check.loaded, so a failed load shows up as a normal breach and is not silently measured.

For the reading I take two numbers, not one. mallinfo2's uordblks plus hblkhd is the heap in use, which answers "was everything freed". Resident memory is read after malloc_trim(0), so the allocator's cached free pages do not pass as growth. On the checker side, the first sample becomes the baseline for both numbers. After that, either number moving beyond memory_slack_bytes in either direction is reported, with llabs on the growth. take_minute no longer carries rss_bytes into the next minute, since now only samples set it. The scheduler also has to emit settle before memory_sample, probably once a minute. Those enum values need names in act_name and places in the limits, and I still need to check that.

For the slow blocks, CPU time alone cannot tell a real algorithmic cost from a fault. Page faults are kernel time that CLOCK_THREAD_CPUTIME_ID counts. So process brackets the call with getrusage(RUSAGE_THREAD) and stores minor plus major faults and involuntary switches in last_faults_ and last_switches_. The report prints them. It also keeps printing any block slower than all before it, even after the first slow_blocks_reported, and that limit goes from 20 to 60. A per-kind attribution compares each action kind's share of slow blocks with its share of all blocks.

A test should check three things. A steady run with editor and slot churn raises no memory breach. A deliberate allocation that is never freed trips the heap check. And the baseline is taken at the first sample, not at a time threshold.